Bet lists can now hold any-to-come bets, written "01 > 02", or "01 >> 02" when two stakes carry on. The results side does not understand them when pricing. A list whose first line is an any-to-come bet is not taken as priceable. Pricing such a line treats it as a plain double, multiplying both tips' odds, which gives the wrong amount. Any-to-come lines should be accepted and priced by what they actually return, consistent with how they are written out and settled.

Right now `betListPriceable` checks only whether the first two tip fields of the first line read as numbers. `oddsProduct` and the loop in `priceBetList` both send every line through `lineProduct` with `tipOddsOf`. That multiplies the odds of every tip the line names. For "01 > 02" this yields the double's product, not an any-to-come return. The calc layer already provides `readAnyToCome` and `anyToComeReturn`. Settlement and the return table already branch on `readAnyToCome`, so pricing is the part left behind.

I'll make `oddsProduct` recognise the line first. It looks up both tips' odds and returns 0 if either is 0, which matches the rule that a tip without odds gives the bet no amount line. Otherwise it returns `anyToComeReturn(first, second, carry)`. Plain lines still go through `lineProduct`, with 0 when no tip is named. I'll also have `priceBetList` call `oddsProduct` instead of duplicating the `lineProduct` call. That way the two cannot drift apart again, and the banker scaling and `workingProduct` handling stay as they are. In `betListPriceable`, an any-to-come first line should count as priceable.

Tests should cover several cases:
- a "01 > 02" and a "01 >> 02" list priced at the expected carried amounts;
- a first return below the carry, where everything goes on;
- a missing odd on either tip, which gives no amount;
- a list starting with an any-to-come line being accepted.